The poll row's result bar uses its own one-off spring class. That class duplicates work the shared motion code should already do, and it has to be kept in step with the shared code by hand. The bar should keep its current feel: a spring of response 0.35 s and damping 0.85 that still animates when reduce-motion is on. It should get that motion from the common spring facility instead of carrying private animation code.

Today the header declares BarSpring, a subclass of Animation with fixed SpringParams {0.35, 0.85}. Its animate() steps the spring and then re-bases from the current value and velocity. Its jump() halts and snaps to the target. Its step() uses springAt and springSettled with a 1e-3 tolerance and snaps to the target when the spring settles or the position is not finite. That is a general spring wrapped around a single use. I plan to swap it for the shared Spring from Tarnu/Motion/Spring.h, set up in place as Spring m_bar {0, {0.35, 0.85}}. That lets me drop the Animation.h and SpringMath.h includes and the whole BarSpring implementation in the source file. The comment about response and damping moves onto the member.

The catch is reduce-motion. BarSpring ignored it, and a shared spring probably follows it by default. So the PollRow constructor has to call setFollowsReduceMotion(false) before the step callback is hooked up. I still need to check that Spring provides the value/target/animate/jump calls that the painting and refresh code use. A test should pin down that with reduce-motion on, the bar still animates rather than jumping, and that a jump lands exactly on the target.